A name given to joined albums is cut to a fixed length, and that cut can end on a blank. Today album names ending in a blank are refused, so the joined name gets trimmed and no longer matches what the join produces. A trailing blank should be accepted, while a trailing dot and a leading blank or dot stay refused.

CheckAlbumName currently refuses a name with a control character, or with a blank or dot at either end, on the grounds that such names vanish or clash once they become a folder and a file name. JoinedName joins the names with " + ", cuts the result with left(95), and then chops trailing spaces, only so that the result passes this check. I want the joined name to be the plain cut, so the name check has to let a trailing blank through. I keep the leading blank or dot forbidden, because it gives a hidden or look-alike folder. I also keep the trailing dot forbidden. I narrow only the end test to a dot and leave IsBlankOrDot on the front.

Widening the check changes it for all album names, not only joined ones. A user-typed name ending in a space will now pass too. I should check whether anything downstream trims names or builds paths from them in a way that would now disagree. Tests should pin down four cases: a name ending in a space is accepted, one ending in a dot is still Forbidden, a leading space or dot is still Forbidden, and a joined name cut at a blank passes the check unchanged.